The savegame reader's scan tests only ever run with the large default read buffer, so a marker or block that straddles a buffer edge is never exercised. Tests should be able to use a small read buffer. Fast-scanner internals and the failed-read byte value shouldn't be public API, and parameterised test names should be readable.

Today Spielstand reads through a fixed internal buffer of 256 KiB. It also publicly exposes Buffered_Bytes and Skip_Buffered for the fast scanners, and a header constant Failed_Read_Value that tests compare against. With that buffer size no test file ever crosses a refill, so bugs at the buffer seams stay hidden. I'm giving Spielstand an explicit constructor that takes the buffer size, clamped to at least 1, with Default_Read_Buffer_Size as the default. I'm moving the buffered-access functions to private, reachable by a friend Scan_Reader. Failed_Read_Value goes into the implementation file. The header then only promises that the value matches no marker byte.

In this test file, the failed-read test should therefore check exactly that promise. The value must differ from HQ_Layout::Marke_Byte and from every byte of Kaserne_Layout::Marke, rather than equal 0xFF. The Open_Failure rows get a PrintTo that prints the row's name, so that gtest prints each case's name instead of dumping its bytes in memory.